The temporary file written next to a target before it replaces the original has a predictable name: the target plus the process id and an attempt counter. Someone sharing the folder can guess that name in advance. The temporary file should get a name that cannot be anticipated and should be created fresh, never through an existing link. Its owner and permissions should still match the original.

Right now `ReplacementFile::create` builds names of the form target + "." + pid + "-" + attempt + ".tmp". It tries up to 100 attempts, opening each with `CreateExclusive` and mode 0600. On `EEXIST` it moves to the next counter, and any other error makes it give up. Because both the pid and the counter are guessable, another user can occupy those names ahead of time. That can make the rewrite fail, or it can interfere with it through a link. The fix is to stop deriving the name from anything predictable. Simply raising the retry count or adding a timestamp would still leave the names guessable.

I'll hand the job to a platform helper that creates a randomly named file exclusively. It should also refuse to follow a link. It takes the folder, a prefix of "." plus the target's file name plus ".", and the ".tmp" suffix. It fills `file_` and returns the path, or an empty string on failure. When the target has no folder part, `parentFolder` is empty, so I pass "." instead. Owner and mode copying stays as before. The helpers `createUniqueFile`, `parentFolder` and `fileNameOf` need to exist in the platform layer, and I'll check their exact signatures. Tests should confirm three things. The temporary file sits in the target's folder and carries the target's mode. A pre-existing symlink at a plausible name is never followed. Two rewrites in a row don't collide.